openvpn still starts as root whenever the service is root, giving root up only after it connects, if at all. Its DNS hook also applies the server's name servers from inside openvpn's own process, with nothing stopping it from naming another link. Where the package provides a dedicated system user for the tunnel, openvpn should run as that user from the very start, holding only the network-admin capability. The service itself should apply and revert the pushed name servers, only on the tunnel device openvpn opened. Whether the tunnel is a full one should come from the kernel's routes, not from openvpn's variables.

Today `engineUser` returns "<deliverable>-openvpn" when the service runs as root and that user and group exist. `openvpnArguments` then adds `--user`/`--group`, so openvpn starts as root and switches only after connecting. It also passes `--cd` with the engine folder, absolute paths for the config and the management socket, and `--up`/`--down` pointing at the service's own program with `-dns`. That hook runs inside openvpn's process tree and sets up the name servers itself. It can only see the environment openvpn hands it, including whatever `redirect_gateway` says.

I want a better mode: a "<deliverable>-tunnel" account that openvpn becomes before it execs, keeping only CAP_NET_ADMIN. That is only possible when the service may switch users, meaning it is root or holds CAP_SETUID and CAP_SETGID. So I replace `engineUser` with `engineIdentity`, which returns a struct. It prefers the tunnel account, checked with capget for the non-root case, and rejects any account whose uid is 0. It falls back to the old `-openvpn` drop-after-connect. `withoutRoot` is set in the tunnel case, with a drop user, or when the service isn't root, and that is what decides `--persist-tun`/`--persist-key`. `reopen_` stays tied to the drop user only, because only then does openvpn change identity mid-run. `spawn` needs to learn to take a uid and gid and become them in the child. It needs a directory fd too, because the tunnel user may be unable to walk the folders above the engine folder. So I open that folder with O_NOFOLLOW and O_DIRECTORY, pass it as `folderFd`, and name the config and the socket by their last component only. A config path with no slash still works, because `rfind` gives npos and npos plus one is zero.

Once openvpn is no longer root, the hook can't change the resolver, so the work moves into the service. The hook becomes `--route-up` instead of `--up`. By that point openvpn has installed its routes, and I can ask the kernel through `netpath::carriesDefaultRoute` whether the device holds the default route. The hook then only reports back, as a line on openvpn's output. A line openvpn merely logs, possibly with server-supplied text, must not be taken for one of these reports. So each run gets a fresh token, passed via `--setenv` under `hook::kTokenVariable`. `readOutput` hands a line to `takeHook` only when `hook::parse` matches that token, and such lines never reach the log.

In `takeHook`, "down" reverts the DNS record, and any type other than "route-up" is dropped. For "route-up" I require three things: the reported `dev` equals `device_`, `device_` is known, and `dns::isTunnelDevice` confirms a tun/tap via sysfs. Otherwise I log the refusal, truncating the name to 32 characters, and do nothing. The settings come from `tunnel_dns::fromEnvironment` over the reported variables. The exception is `redirect_gateway`, which I answer from the kernel's verdict rather than openvpn's. `dns::apply` gains a `fullTunnel` argument, so resolved can be given "~." and the link's default-route flag. resolvconf can't express that, and says so in the log.

Other things change alongside this. The header gets the struct and new signatures. `tidyUp` logs which identity is in use. The `-dns` entry point must now emit the tokened line instead of applying settings. `spawn` has to raise CAP_NET_ADMIN as ambient after the user switch.

Tests should check the argument list: no `--cd`, bare file names, `--route-up`, and `--setenv` with the token. They should check that the persist flags follow `withoutRoot` and that `--user` appears only with `dropTo`. `engineIdentity` should reject a uid-0 account. A hook line with the wrong token must fall through to the log. A route-up naming a different device must be ignored.